When a chart is zoomed into an extremely narrow range, SetChartView still accepts the view even though the resulting tick span is too small for the screen mapping to draw anything. The chart then goes blank. Views that cannot actually be drawn should be refused, and the previous view and ticks should be kept, just as other invalid ranges already are.

SetChartView stores the requested view bounds and accepts them when both spans are positive and ComputeTicks succeeds. If not, it restores the saved bounds and both TickLayout values. The comment there already says a range too narrow to tell apart on screen should be refused. Positivity alone does not cover that. A tiny but positive span passes, ComputeTicks succeeds, and the tick span TickMax − TickMin comes out narrower than the screen mapping can handle, so nothing is drawn.

I will add a check on each axis's computed ticks after ComputeTicks, with a minimum tick range of 1e-100, kept in a file-local helper and constant. Checking ticks rather than the raw requested span matters because the ticks are what the mapping uses. The check uses >=, so a span exactly at the threshold is still accepted. Failure goes through the existing rollback, so view and ticks revert together. A test should request a view whose tick span falls below the limit on only one axis and confirm a false return with the prior view and ticks intact. A second test should confirm that a normal narrow range still succeeds.